The level check cannot tell whether restoring a layer visibly changes the picture. It also cannot tell whether a layer's outline slices through a painted object such as a figure or a tree. Both problems show up only when playing. The build should keep, for each scene, the painted objects that outlines must respect and how much each layer changes its area. The checker can then report weak or badly cut layers.

Today the content build keeps the surface list and, per scene, the restored painting for the contact sheet, reachable through Painting(i). After fading, it throws away everything else it knew while painting. The objects that PaintScene draws and the faded picture are not kept, so the scene check has nothing to measure cuts or visible change against. I will add two per-scene vectors alongside paintings_. One is objects_, filled from PaintScene's new out-parameter. The other is changes_, one value per layer. Both get const accessors Objects(i) and LayerChanges(i) that match Painting(i). They must be pushed in the same loop iteration as paintings_ so the indices stay aligned with Scenes().

The change metric is a free function, RestoredChange. It takes the mean colour difference between the masked layer picture and the faded picture at the layer's position, weighted by layer alpha. I scale it to 0..255 per channel so a threshold reads naturally. Transparent pixels and pixels outside the faded canvas must be skipped. A layer with zero total weight returns 0, which avoids a divide by zero, though such a layer will then be reported as restoring too little. Tests should pin that an identical layer gives 0, that a full-opacity pure black-versus-white layer gives 255, and that alpha-zero pixels have no effect.